Long text on the customer labels prints badly. A label's size is fixed, so today a long address, company name or contact is shrunk onto a single line until it fits its box. A long all-Chinese address can end up too small to read.

The text should first wrap onto as many lines as its box can hold, using the room down to the next item on the label. It should print smaller only when wrapping is not enough. An address of up to 80 characters should stay at 6 pt or more, and a name or contact of up to 30 characters at 7 pt or more. Text of any length must still read back whole inside its box.

Today a field in a fixed-height band, such as each label in `reports::DataReport1`, keeps its text on one line and scales the font down until the line fits the box's width. The label test reflects that. It looks up the whole address and the whole name as single words and only checks that their right edges stay inside their boxes. That passes however tiny the font gets, so nothing guards readability. A real Chinese address of about forty characters squeezed into one 5025-twip line is already small, and longer ones get worse.

The cause is the fit rule for fixed bands: shrinking is the only thing it knows. Growing the band, as non-fixed bands do, is not possible here, because every label must stay the same size for the sheet to line up. The space that goes unused is vertical. Each text box is shorter than the gap down to the field beneath it. So I want the fill step to wrap the text first, in a box stretched down to what lies under it. Only if the lines still don't fit should it step the font down and wrap again. Every other field keeps its place. The general fill test in the print engine needs the same expectations: several lines, joined back to the original text, each line within the width, and the lines fitting above the rule below. That engine change has to come with this test.

Chinese text has no blanks, so wrapping must break between any two characters. That is why the new test uses an all-Chinese pattern: it is the widest and hardest case. Very long text, past the readable limits, must still print complete even if it ends up below the floor. The floor is a promise only up to 80 characters for the address and 30 for the name and contact. Above that, the test only checks that the text is whole and stays in its box.

In the existing label test I'll stop looking for the address as one word. Instead I'll read back the text inside each box's rectangle and compare it with the input. Each rectangle is moved 30 twips up and left for glyph offsets, keeping its width, and its height is the room down to the next field. I'll also check that no word on the page runs past the address box's right edge. The expectation for the second label's name position stays as it is.

The new test builds `reports::labelLayout()` and binds fields 1, 2 and 3 to address, name and contact columns. The boxes are:
- address: left 60, top 390, width 5025, room 345
- name: left 360, top 735, width 4605, room 465
- contact: left 1845, top 1200, width 1695, room 735

For each box it prints texts of 30 to 100 characters in steps of 10. That gives eight labels per field, one page of eight labels each, and three pages in all. It writes the PDF to a `QTemporaryDir`.

For every label the test checks three things:
- the text read from its room equals the input exactly, so each character appears once and in order;
- every word that starts in that room lies within 20 twips of the room;
- when the text is within the limit, the font of the placed band's filled field, converted from pixel size by `print::kTwipsPerPoint`, is at or above the floor.

It finds the placed band through `report.pages()` by row index. That way the size check reads the real font rather than guessing it from glyph heights in the PDF.